The 700 MB check before burning, and the "which files stay behind" message, live in the burner form. The burn job only reaches them through a callback it is handed. As a result, a burn run without that form's callback writes every track and never asks the question. The job's own tests cannot check the over-full question or the stays-behind message. The job should own these rules and ask its questions through its normal question handler. The form should keep its wording only where it still shows those same messages itself, so the text stays in one place.

Today the form holds kOverFullQuestion and an int-returning Burn(trackFiles) that acts as the job's write gate. It measures GetTotalWAVSize(), and if the total is over 700 MB or m_fitAsked is set, it asks (unless already asked) and calls ACDWRITE1->TracksThatFit. When fewer rows fit, it builds the "Only The First %1 Of %2" text, or the "None Of The Files Fit" text, inside tellWhatStaysBehind. The job calls m_gate(files) just before writing and trusts the count it gets back. So the rule lives in UI code that reads the form's list view and the form's writer. The job cannot enforce the rule by itself, and a test has to fake the whole gate.

I'm moving the decision into BurnCdJob. The job gets tracksToWrite, which uses the job's questions() handler and the job's own writer. The plan gains an onlyWhatFits field, which carries the role m_fitAsked plays today: a Yes given before decoding stands, and the decoded files are measured again. The gate callback becomes a writeDue signal. Observers like tests can still see the finished WAV list, but they no longer decide the count. I considered keeping the gate and only sharing the strings. That would still leave runs that have no gate skipping the rule, so I prefer a signal.

On the form side, Burn() no longer returns a count. It still handles m_preparing and DetermineDriver. The over-full wording and the stays-behind wording are now taken from the job's static helpers, overFullQuestion() and staysBehindText(). RowsThatFitTheDisc keeps its own second message for the "do not all fit" case. tellWhatStaysBehind now collects every row's title, not just the left-behind ones, and passes them with fit. That works because staysBehindText slices titles from fit and counts them all for "%2". The fit == 0 case moves into the helper. Whatever wires the job up, probably elsewhere in the form, still needs a look: it should drop setWriteGate, set onlyWhatFits from m_fitAsked, and answer questions through the job's handler.

There are edge cases. A stop while the writeDue handlers run or while a question is open must end the run, so I check running() after each step. A No, or a count of 0, ends the run as aborted with nothing written. With no question handler, every track is written. totalMegabytes rounds down to whole megabytes, so exactly 700 does not ask. The tests should pin several things down. Over 700 MB, the question is asked once through the handler. Yes writes only the tracks that fit and tells which titles stay behind. No writes nothing and removes the run's WAVs. onlyWhatFits skips the question but still measures. The existing tests should move from setWriteGate to connecting writeDue.